Today the service keeps every restore point in the backup folder without limit, and an operator cannot say how many to keep or for how long. The service should accept two new preferences: 82, how many restore points are kept whole, and 83, for how many hours they are kept whole. It should refuse a preference file that sets either one out of range, so a mistyped value cannot silently drop restore points the operator meant to keep.

The service's preferences header declares 67, 68, 80 and 81. The ServicePrefs struct carries only presence, the configured flag and the backup folder. ReadServicePrefs refuses any preference it does not know. So a file that sets 82 or 83 is rejected today as an unknown preference. I'm adding kPrefKeepRestorePoints (82) and kPrefKeepHours (83) as constants beside the others, so the reader, the manager's Init and the man-page test all use the same names. ServicePrefs gets a Retention member that holds the values read, or the defaults when the preferences are absent. The limits belong to the Retention type in its own header, which the ibsdb expire command and the cycle also include, so I include it here rather than repeat the bounds.

The comment on ReadServicePrefs has to state the new refusals. 82 must be an int from 2 to 100000, and 83 an int from 0 to 876000 (100 years). The reader refuses any other type or value instead of falling back to the default, because a default could remove restore points the operator meant to keep. A missing preference is not an error. Tests should cover a file without 82 or 83, which gets the defaults. They should also cover 82 set to 1, 82 set to 100001, 83 set to -1 and 83 as text, each refused with the message for that preference. The man page needs a heading for each new preference, because the package test checks for one.